Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the config loader then misreads the first section header and the settings silently fall back to defaults. The mark should be ignored at the start of the text only, and kept as ordinary text anywhere else.

parse_toml_entries checks that the text is valid UTF-8 and then splits it into lines. A file starting with EF BB BF puts those bytes in front of "[core]", so the first line no longer reads as a section header, and the entries under it are probably lost. The JSON parser already skips a leading mark in Parser::run by comparing against a literal with memcmp. I want a single named constant for the three bytes in the utf8 header, next to is_valid_utf8. Both parsers then test with starts_with on a string_view, so the byte string appears in one place only.

In the TOML parser I strip the mark after the UTF-8 validity check and before line splitting. I strip it only at the very start, because a mark elsewhere is just text. I also update the header comment to say a leading mark is skipped. One test should show that a mark before "[core]" still lets port 9011 load. Another should show that a mark inside a value stays in host unchanged.